Find and replace restricted to a block (vertical) selection use the selection's raw corner columns on every line. On lines where tabs or wide characters make columns and screen positions disagree, those columns are not what the user sees highlighted. A search can then match text outside the visible box or miss text inside it, and a replace-in-selection can change the wrong characters. Searching and replacing within a block selection should cover exactly the characters drawn inside the box on each line, the same span the view highlights and that deleting or dropping the block acts on.

Today the local Bounds struct fixes one left..right column pair when a search or replace starts. With fVerticalSelection on, or when the selection sits on one line, it marks the bounds as a box. Then every line in top..bottom uses those same columns. clampStart moves the start column to left. nextLineStart returns left for every following line. endsInside checks a match's end against right. That fits a stream selection or a one-line selection. For a block selection it is wrong once the lines differ in tabs, wide characters or combining marks. A box is a rectangle in drawn positions, not in character indices, so column 12 on one line may be drawn far from column 12 on the next.

Other parts of the document are being moved to a shared definition of a box. TextDocument::boxEdges turns the selection corners into two drawn x positions. TextDocument::boxColumns turns those edges back into a from..to column span on a given line, taking only whole characters. inSelected, paintSelection, dropAfterRemoval and block insert switch to it. Find and replace need to match, or a match would land on characters the user cannot see highlighted.

My plan is to give Bounds a TextDocument pointer. For a vertical selection it works out the edges once in the constructor and keeps a flag that the box is measured. A private columnsOn(line) returns boxColumns(edges, line) when measured, and the fixed left..right otherwise. clampStart, nextLineStart and endsInside all ask it for the line they are on. For that, nextLineStart has to take the line number, and its two callers in find() and buildReplacement() pass line + 1, since the column is for the line after the current one. I keep left and right filled in as before, because the one-line and stream cases still use them.

I could also call boxColumns every time without caching. But endsInside runs once per candidate match on a line, and each call builds a fresh BoxMeasure. So I keep a one-line cache in mutable spanLine and span, which works with the const Bounds objects the callers hold. The cache starts at -1 so the first lookup always measures. The edges are computed once at the start and stay fixed. That is right for find, which reads only. For replacement, the columns are read from lines that probably have not been rewritten yet while the output is built, but I should still check whether buildReplacement ever measures a line after changing it.

Edge cases. A one-line selection with fVerticalSelection on now goes through the measured path too. For a selection with no width, boxColumns probably gives from == to, which allows no matches, and that is reasonable. Lines past the end of the document measure in blanks, but lastLine already limits the loop. On a line shorter than the left edge, boxColumns can return a column past the line's end, and then indexOf simply finds nothing. A tab that the left edge falls inside is left out of the box, because columnAt goes to the next character start. So a match starting on that tab is not allowed.

Tests should cover these cases. First, a block selection over lines with a tab before the box: find-in-selection should hit only text inside the drawn box, and not text at the same raw column index. Second, replace-all in that box should change the same characters that inSelected reports. Third, searches in a stream selection and a one-line selection should behave exactly as before. Fourth, a box whose left corner sits inside a tab or wide character should not match that character.